Every movie player control builds its web page and renderer as soon as it exists, even if no movie is ever loaded, and that cost is paid for nothing. The player's page should come into being only when a movie is first loaded, so an empty control stays cheap.

Today the control keeps a view and bridge, a host-ready flag, an in-flight download, and a pending movie token and base that sit waiting until m_onHostLoaded reports the host page loaded. The view seems to exist from construction, so every control pays for a renderer. I want the view made lazily in m_ensureHost, called from the first LoadMovie. With the movie served from a local listener under a token, I keep m_movieToken and m_movieUrl as the current movie, not a "pending" one, and track m_started as the token already handed to the player. That lets m_startPlayer, reached either from the page becoming ready or from m_movieLoaded, avoid starting the same movie twice.

Edge cases: view() returns null until the first LoadMovie, so tests and benchmarks must load first. That is why I am rewording its comment. A new load while one is in flight, or a reload of a different movie, should replace the token and probably remove the old one from the server. A failed download reaches m_movieLoaded with an error and must not start the player. CallMovie and CallFunctionAsync before any view exists also need a look. Tests should pin down that no view exists before LoadMovie, and that PlayerReady fires once per movie whichever of page-ready and download finishes first.